In variable-step mode, the run-values dialog accepts any value for Time, including zero or a negative number. The integrator only runs forward from 0, so such a value cannot work. The dialog should reject a non-positive Time and show the usual bad-parameters error before the run starts.

Right now AskRunValues builds two rows, Time and Eps, and passes them to AskValues with no check. Whatever the user types is copied into s.Time and s.Eps, and PointCount is set to kVariableStepPoints. A Time of zero or less means an empty or backwards interval. The integrator cannot handle that, because it only steps forward from 0. The cleanest fix is to refuse the value inside the dialog, while the user can still correct it. Checking after AskValues returns would mean re-prompting or failing silently.

AskValues appears to accept an optional validator. I pass a ValueCheck lambda that converts v[0] through Real48 and compares it with 0. An empty string means the input is valid. Otherwise the lambda returns RunErrorText(kBadParameters), so the message matches the other parameter errors. I need to check the AskValues signature, in particular what the empty second argument stands for. Comparing after Real48 means a tiny positive Extended that rounds to 0 is rejected, which is probably what the integrator sees anyway. Eps stays unchecked. Tests should confirm that 0 and negative Time are refused with that message and a positive Time goes through.